The main window decides on its own what each toolbar button does. It also decides how a scroll request moves the level selector, which help page the rules button opens for each language, and which home page the maker link opens. All of this is written against Win32 and lives inside the window class. Another front end would have to copy that logic and could drift from it. I want the meaning of the commands, the page step and the language-dependent choices held in one platform-neutral place. The window should only translate its messages and carry out the few actions it owns. Behaviour must not change.

Today `TMainForm::OnCommand` turns the control id into a `ToolButton` and switches over it. New game, restart, up and down go to `game_`. Load and save go to `files_`. Exit posts `WM_CLOSE`. Tongue, rules, info and the maker link go to the form's own `*BtnClick` methods, and sound does nothing because the button's state is read at each play. `OnLevelScroll` reads the scroll info and works out a target position itself: ±1 per line, ±`kPageStep` (10) per page, `nMin`/`nMax` for the ends, and `nTrackPos` while the thumb moves. It then hands that number to `game_->MoveLevelSelector`. `RulesBtnClick` picks help context 1 for German and 2 otherwise, and `ZorbelBtnClick` opens a wide-string home page constant. None of these decisions is Win32-specific, yet they only exist inside this class.

My plan is to move the decisions into a mid-end command object that holds the game, the files and an interface back to the window. `ToolButton` becomes an alias of the mid-end's command enum so the control ids keep their order. The window then keeps only what is truly its own: posting the close, showing the language and info dialogs, calling `HelpContext` with whatever context it is given, and shell-opening the page. Those become `FrontEnd` overrides. The existing `*BtnClick` names go away in favour of names that say what the window is asked to do. The rules method now takes the help context as a parameter, so the German/English choice lives with the commands. The maker page comes from a shared UTF-8 constant converted with `Utf8ToWide`. The utf16 header therefore moves to the platform layer, and the toolbar's hint table moves alongside into front texts.

The alternative the code suggests is to keep the switch and only pull the strings out. But the switch is exactly the part another front end would duplicate. Passing the raw scroll request through would also tie the mid-end to `SB_*` values. So the window maps `SB_*` codes to a neutral selector request and passes the current and track positions. Unknown requests still return early, as before.

Edge cases come first. The command index is now checked against `0` and `kCommandCount` before the cast. A stray id is ignored rather than cast to an enum value with no case. The `kFirst`/`kLast` requests no longer carry `nMin`/`nMax`, so the mid-end has to know the level range itself, probably from the level list. I need to confirm that this range agrees with the scroll bar's range. The page step of 10 must survive the move. `ReportSoundFailure` still runs after every command and scroll.

Lifetime is the other thing to get right. The command object holds references to `game_`, `files_` and the form. It is created in `FormCreate` after both exist, and it must be reset in `FormDestroy` before them. Any header still including the old utf16 path needs a look.

Tests against the mid-end with a fake front end should pin several things:
- each command reaches the right target, and Exit asks to close;
- Rules passes help context 1 for German and 2 for English;
- line and page moves shift by 1 and 10;
- first and last land on the range ends;
- track uses the track position.

The toolbar texts should also produce the same hints as before, including the tongue hint phrased in the other language.